Today the console finds its device and gamepad popups and its inspector indirectly. It reaches them through the main window controller, the master view controller and whichever controller is first responder. Tests therefore have to build a whole window hierarchy just to exercise the console. The console should be handed these parts directly when it is created, both in the application and in the test harness.

The harness is meant to assemble the console the way the application does. At present it builds a MainWindowController and points its devicesPopupButton and gamepadsPopupButton at the fake popups. It sets the fake window's controller, gives a MasterViewController the host, and makes the master the console's parent. It then runs the EmbedInspectorSegue through the master's prepareForSegue so that the inspector gets attached. All of that exists only so the console can discover its parts. Now that ViewController::Configuration carries devicesPopup, gamepadsPopup and inspector, the harness can fill those in from its own fakes before constructing the console. The window controller, the master, the parent link and the segue all stop being needed, and so do the corresponding harness members and includes.

The inspector still needs its host and loadViewIfNeeded before the console appears, so those calls stay. A test should pin that selecting in the fake popups reaches the console. It should also check that the inspector's outline is the one the console drives, with no master or window controller present.